When the results window is enlarged, the map stays at its designed size. Only the left column widens, and the map just moves over. The map should grow as a square as far as both the width and height growth allow, and any extra width should still go to the left column. The point is to make use of the extra room.

Right now TStretcher's anchors only know linear shares of the whole growth: each control moves by MoveX*dx and MoveY*dy and grows by GrowX*dx and GrowY*dy. A square map cannot be expressed that way. Its side grows by min(dx, dy), so the growth across has to be split. The square part is whatever the growth down also allows, and the remainder is the rest. I'm adding a FollowSplit variant whose anchor carries MoveRest, GrowSquare and GrowRest, with defaults of zero so that existing Follow calls keep their meaning. Apply computes square and rest once, and rounds each term with lround as before.

In BuildResultPanel, the left-column controls switch to FollowSplit with their old shares applied to the rest only. That way they widen just by what the map does not take. The map box itself stops having a fixed size. MapSideFor and PlaceMapBox have to position the labels and the colour bar around the map's side, and the box grows with the map. Edge cases: when the window is smaller than designed, dx and dy are clamped to zero, and when dy exceeds dx, rest becomes zero. A test should pin down the widths for dx<dy, dx>dy and dx==dy.